When a frame's values have already been worked out in advance, the lattice walk still goes through a sample callback for every point and a near-surface callback for every crossing test. The walk should read those precomputed values directly. It should also look up a point's colour only where an edge from that point crosses, because those are the only colours the mesh ever uses.

Today sample_point calls f.sample for the value and colour of every point, then calls f.near_surface to decide whether to mark crossings. walk_row calls near_surface again to skip points that have no mixed tetrahedra. When triangulate_frame has a precomputed FrameValues, both callbacks just index into that structure through the sampler context. frame_value also fetches the colour page for every point, even where no surface will pass. I will give LatticeField an optional pointer to the FrameValues, forward-declared so the header stays light. The walk will read the value and the crossing bit in place, and fetch the colour only when the bit is set.

The colour page lookup moves into a shared point_colour so that frame_value and the walk use the same lookup. A small may_cross helper keeps walk_row's skip test consistent across the two paths. When values is absent, the sample and near_surface callbacks are used unchanged. The border rule still applies after the value is read. A test should check that meshes match with and without the pointer set, colours included.